Sizing reinforcement zones on a finely drawn outline gets slow and can hit the tableau size check. The zone sizer builds one linear programme per pass that holds a row for every outline point near the band's strain limits, for every target, plus pivot-C rows. The tableau therefore grows with the square of the point count, even though only a handful of those rows bind at the optimum. The sizer should give the same optimum while its cost scales with the rows that actually bind. Tests should confirm that the result matches solving every row, including the infeasible case.

Today size_zones_inner sizes its check_tableau call for nt * np * (band.pivot ? 3 : 2) rows and builds one dense tableau in rows, rhs and costs. Each row carries its own slack or surplus column, so the tableau is about rows by (nz + rows). For every target, add_row pushes an upper row for each point within the window of the most stretched strain, and a lower row for each point within the window of the least. With pivot C there are more rows again. A fine outline has many vertices, so many rows fall inside the window, yet at most one upper row, one lower row and one pivot-C row per target can be expected to bind. The cost comes from rows that never matter.

I'll solve it as a constraint-generation loop. A new entry, simplex_binding, takes a flat inequality programme: costs, a, b, upper senses, and a group index per row, with a groups count. It starts with the row of each group that is nearest its bound, or most broken, at a start point. The caller uses cur, whose step is zero. It solves those rows with the existing simplex and then adds, for each group, the row the result breaks most by more than 1e-9. It repeats until nothing is broken. The optimum of the subset keeps every row and costs no more than the full optimum, so it is the full optimum. I prefer this to shrinking the window heuristically, because the window only trims rows and cannot promise the result matches the full programme. Groups per target and kind (3 * t + kind) let one pass add a row to every target at once, instead of one row per outer iteration. An infeasible subset means the whole programme is infeasible, so that result returns straight away. Bad sizes and group indices at or past the count are errors, reported the same way simplex reports them.

In the sizer, add_row gains a kind argument and fills a group vector. The tableau check now covers only the floor of 2 * nt rows. The loop-level rows, rhs and costs buffers move into the new function. I still need to look at the pivot-C block further down, which must pass kind 2, and the call site, which builds the Inequalities and calls simplex_binding instead of simplex. It also needs a check for whether the pivot limit and the solution handling beyond it stay as they are.

The test builds 400 rows, lower bounds on a curved family split into two groups, plus a ceiling on the first variable in its own group that binds. It compares simplex_binding against plain simplex on the full tableau with slack and surplus columns built the same way. It checks that the ceiling binds at 0.05 and that each variable agrees to 1e-10. Setting the ceiling to -1 must make both infeasible. A group count of 2 (with group index 2 present) and a start of the wrong length must each return an error rather than a value. The test needs cmath for sin and cos, and using-declarations for Inequalities and simplex_binding.